Two things leak across the edge between the game and the window around it. First, when the menu bar is shown, the top rows of the game picture next to it should show the picture exactly, at scale 1 and 2, whether or not the picture changed that frame; this needs a check so that nothing of the bar reaches into the game area. Second, if Ctrl is held and a tool window starts editing a text field, letting go of Ctrl never reaches the game, so the player keeps jumping. The game should still hear the release of any key it heard go down.

Start with the keyboard. While a tool window holds the keyboard, which `MenusWantKeyboard()` reports, `ProcessMessages` probably drops every key event before it reaches the `EventSink`, and releases go with the rest. Suppose the game saw Ctrl go down (`KeyDown` with 17) and an internals editor then takes focus. The Ctrl release is swallowed. After that `app.KeyPressed(VK_CONTROL)` stays true, `ShiftState()` keeps the Ctrl bit, and the game's Ctrl flag never clears. That flag is jump, so the player keeps jumping. I still need to look at where the application tracks pressed keys and where it makes the drop decision.

The code suggests two easy fixes, and both are wrong. Letting every release through while the tool window has the keyboard would send the game releases for keys it never saw. In the scenario I want to test, 'a' goes down and up inside the text field. A `KeyUp` for 65 with no matching `KeyDown` is noise at best. Synthesising releases for everything held at the moment the tool window grabs focus is the second option. It sends an early release for a key the user may still be holding, and it puts the moment of release in the wrong place. The rule I want is narrower: while the tool window has the keyboard, a release passes through only when the game heard that key go down. The pressed-key state has to be cleared either way. That includes the key the game never heard, so `ShiftState()` comes back to 0 and no modifier bit is left behind.

The test needs real SDL events, so I push them myself with `SDL_PushEvent`, using the `windowID` from `window->Id()`. A small `KeyLog` sink records "+key" and "-key". Ctrl down must log "+17" and make `KeyPressed(VK_CONTROL)` true. Next I install a tool drawer with an `ImGui::InputText` and force focus onto it with `SetKeyboardFocusHere`. I refresh, capped at 200 frames, until `MenusWantKeyboard()` holds. Then I push 'a' down, Ctrl up and 'a' up. The log must read exactly "+17", "-17", Ctrl must no longer be pressed, and `ShiftState()` must be 0.

The window is only part of the bug. If the focus leaves the game entirely, for example with Alt+Tab, the shell never sees the release at all. So the form has to end every modifier flag on `AppDeactivate`. On the title and credits screens a release also has to clear its flag the same way it does in play. Those pieces get their own tests in the shell and gameplay suites, including one where Ctrl is held through a focus out and back in and gives exactly one jump.

The menu bar is a separate check on the presentation path, which scales by whole factors and sends only what changed. The risk sits at the seam below the bar. The bar's drawing could spill into the first game rows. Or, on a frame where those rows did not change, the partial update could leave whatever the bar painted there. I size the client area to 64×scale by `GameTop()` plus 48×scale. I assert that the viewport has exactly that scale and starts at `GameTop()`. Then I compare every window pixel covering the first three picture rows against the picture itself, within 1 per channel, for each scale×scale block.

Frames alternate between changing a pixel in row 0 and leaving it alone, so both the full-send path and the unchanged path are exercised. The failure message names the picture coordinate, the window row, the scale and the frame, so a regression points straight at the seam.